The tests that drive the joke viewer reach straight into frmResults' public widget members, such as imgSound. This ties the tests to how the forms lay out their widgets. The no-voice test should find the sound image the way a user would: by its object name on the live form. The form's internals can then stop being public without breaking the tests.

In this test, withoutDataNoVoiceAndOneLine reads v.imgSound directly. It checks that the image is hidden for the joke with no recording and no voice, and that it is visible with the "Διακοπή ακρόασης" spoken name for the joke that has a recording. The other viewer and grid tests are moving to a lookup by object name, child<T>(widget, name) from support/Widgets.h, and some use an index for arrays like lineSound. I am doing the same here so every test relies on one seam. That is better than keeping some tests on members and others on names. I cast to ClickLabel because spokenName() lives on that type.

The behaviour under test must stay exactly as it is. The image stays hidden on both openings of joke 1, clicking it stays silent, joke 2 still shows the image, and the peak stays under 100. v.imgSound_Click() is still called as a member, so that slot probably stays reachable. I only need to include the header. I look the widget up twice in one lambda rather than caching it. If the object name is missing or wrong, child will probably fail loudly, and that is the mismatch I want caught.